Vesko's motions put parts of her body through the floor. This happens when she crouches deeply, when she kneels, while she rolls, and while she goes down to lie or gets back up. Asleep, she lies on top of the bed instead of under the cover, and her head misses the pillow. The snack routine slides her across the room between motions. The milk and ice cream sit away from the refrigerator whose door she opens, and the door swings shut before she has taken anything out. The motion test suite should catch all of these, so the animations stay believable.

This test file holds the checks for the motion library. At the moment the sleep check is a single frame of veskoSleep00. It wants the hips near 50 high, the head more than 15 to the -x side of the hips, and the head within 12 of hip height. In other words it describes her lying on top of the mattress. The fixed-origin table expects veskoReizoukoOn00 to start near -150, -146. GoodsPartsMoveWithHerMotions expects the refrigerator door to be shut again by the last frame of that same set. HandsMeetTheGoodWhenItChangesHands counts 24 checked rows. Nothing checks for bones below floor level, and nothing checks that consecutive snack motions line up.

The other changes fix several motion problems, and the tests need to follow. First, Crouch now lowers the hips by the height the bent thigh and shin lose, not by a linear -24·d. Kneel lays the feet back at 1.5 with p.y at -24. Second, every frames-based set goes through a wrapper that lifts her out of shallow floor penetration but leaves frames that are far below alone. Third, InBed sinks her into the mattress with a raised back so her head reaches the pillow, and BED_HIPS moves to -478. Fourth, the refrigerator door stays open at the end of veskoReizoukoOn00 and closes in veskoReizoukoOn01. Fifth, milk and ice cream now rest on the fridge's middle shelf.

I'm writing the new checks as properties rather than pinning exact poses. One test runs Crouch over a range of depths and requires the ankles to stay within 1 of standing ankle height and the toes to stay above zero. The same test requires Kneel's knees to sit between 0 and 4 high and its ankles and toes to stay above zero. This test uses the pose functions directly, so I need to include the poses header. The second test sweeps veskoRoll01 and veskoRoll03 every 5 frames and fails on any body bone under -2. The third sweeps every set and fails on any frame whose lowest bone is below -0.6. The wrapper allows -0.3, so that gives some slack. The teleporter is the exception: its frames under -100 leave the room on purpose, so I skip only those, and only for sets whose names start with "veskoTeleporter". I also require more than 1000 frames checked, so the test cannot pass by being empty.

The sleep test replaces the old check. It covers all five sleep sets every 20 frames and uses the bed's geometry: the cover begins at x -488 with its top at 52, and the pillow spans -532 to -496 with its top at 58. The hips, knees and ankles, each with a half thickness added, have to stay under the cover top and at x greater than -488. The midpoint between the head bone and cap_Mugiwara has to fall over the pillow and sit at least 3 above it. The margin is small because she turns onto her side. The veskoSleep00 entry in the fixed-origin table stays at -462 with a tolerance of 40, and the new hips at -478 fall inside that. The fridge entry moves to z -171.

For the snacks, I chain the runs the plans actually play: fridge open, handle, fridge close, plus the eat-down, consume and release sequences. Each motion's last hip position has to lie within 12 (flat distance) of the next motion's first. I also check that each good rests within about 27/26 of the fridge in x/z and between 8 and 103 high. The door's rotation is read at four points: open at the end of On00, open during MilkHandle00, open at the start of On01, and closed at the end of On01. The GoodsPartsMoveWithHerMotions expectations change to match.

The milk and ice cream releases now let go where she ate, and the good goes back to its shelf unseen. So the hand-meets-good test skips milkRelease00 and iceCreamRelease00, and the expected count drops from 24 to 22.